A Ctrl-C that arrives just before the REPL starts waiting for input is missed. The read then blocks until another key is pressed, so Stop looks ignored. Any Ctrl-C should wake the wait promptly, both in the line editor and in plain reads. It should drop the pending line so that line never runs.

Right now on_interrupt only sets interrupt_flag and stop_submitted. terminal_read_line and edited_line check stop_submitted at the top of their loops and otherwise block in read or in edit_line. If the signal lands after that check but before the blocking call begins, EINTR never happens, and the wait sits there until more input comes. The fix is a self-pipe. The handler writes a byte to a non-blocking, close-on-exec pipe and keeps errno as it was. The plain read polls stdin together with the pipe. edit_line takes a wake_fd that interrupts it the same way Ctrl-C does. Before a Stop is taken, the pipe is drained first, so a Ctrl-C that comes after the drain leaves its byte in the pipe and wakes the next wait.

In the test, the dropped line may now still be echoed as "print 5". So checking for "5\r\n" alone would match the echo. Instead it checks for "\n5\r\n", which means the line never printed a result. The other platform file needs its own look.